The file chooser's softkey frames are checked in their own test, apart from the main window's, even though the point of the chooser layout is to line up with the window's. Cancel and left are meant to sit level with the window's close and left. As things stand, nothing compares the two side by side for the same device configuration, so they could drift apart unnoticed. I want each softkey layout case to check the window's frames and the chooser's frames together. The chooser's key-handling rows are also repetitive and should be easier to read and extend.

The chooser test has its own `frames` slot driven by `frames_data`. For four device configurations it builds a dialog with `makeDialog` and reaches the four holder widgets through a small `CustomFileOpenDialogTestAccess` class. It then compares their contents with `frameContents`, the spacing with `spacingAsSet`, and the holder and tree view geometry. The main window test has a `softkeyLayout` table that covers much the same configurations for the viewer. The only thing tying the two together is a comment in the chooser data: the two blanks keep cancel and left level with the main window's close and left. That alignment is the real requirement, yet no test ever compares the chooser against the window.

My plan is to move the chooser layout check into the main window's `softkeyLayout` and drop `frames` and `frames_data` here. Each layout row then gains `chooserFirst` and `chooserSecond` columns beside the window's `firstFrame` and `secondFrame`. One row states the whole picture for one configuration, and a reader can see at a glance that "cancel - - left" sits against "close zommIn zoomOut left". The access class moves with the check, and the main window test now includes the chooser's headers. I also considered keeping `frames` and just adding window expectations to it. That would mean building a `PDFViewer` inside the chooser test, and since `softkeyLayout` already has the window side, it is the natural home. The new row set is not identical to the old one. The main window rows also gain an `openCommand` column, and its single-frame side row expects the chooser's contents with `openCommand` false. I need to make sure the configurations the old chooser test covered are still represented there, including the case with no frames and six softkeys.

Once `frames` is gone, this file no longer needs `softkeyframes.h` or the access class. I still need to confirm that nothing else here uses `frameContents` or `spacingAsSet` before I drop the include. `makeDialog` and the `Viewer` alias stay, because the key and tap tests still use them.

The `keys_data` rows for plain releases with two frames differ only in key and outcome. These are F1 open, F2 up, F3 down, F4 right, F5 left, F8 cancel, F6 none and Escape cancel. I will fold them into a table of key and outcome pairs and generate each row name from `QKeySequence(key).toString()` plus "released, two frames". The rows that differ in some other way stay explicit, so the contrast between one and two frames remains easy to read: the F3 press, F6 cancelling and F8 being ignored with one frame, Return on press, and the softkey buttons.

Two details need care. First, the row names must stay unique, and Escape renders through `QKeySequence` as its own text, so it cannot clash with the function keys. Second, the name is passed as `qPrintable(...)` of a temporary. It is only valid until the end of that full expression, so I need to check that `row` hands the name straight to `QTest::newRow`, which copies it, rather than storing the pointer.

For the tests, the main window layout rows have to pin down the chooser's first and second holder contents next to the window's for the same configuration. That includes the blanks that hold cancel and left level with close and left, and the empty second holder in the single-frame case. In the key table, every outcome must keep the value it had before: F6 gives none and F8 gives cancel with two frames, and Escape gives cancel.